A FreeDict import reads its .index and .dict.dz (or .dict) files whole, however large they are. A small compressed file whose index points far past its real data is inflated up to the decompression bound before it fails. That costs gigabytes of memory and a long wait. An import should take at most 256 MB of dictionary text. It should refuse a larger file or index up front, and the error should say which file was too large and what the limit is. A ding file should get the same treatment.

Today `ImportFreeDict` loads the .index with `ReadWholeFile`. It then tries .dict.dz and falls back to .dict, again with no size limit. It works out `needed`, the end of the furthest article the index points at. When an entry's offset or length is beyond `kMaxDictDataSize`, it sets `needed` to the bound plus one. That value is clamped with `std::min` before `InflateDictData` is called, so a corrupt or hostile index still makes us inflate the full bound before anything complains. The bound itself is moving from 1 GB to the shared import limit of 256 MB. The "too large once decompressed" message doesn't say what the limit is.

I'll switch both reads to `ReadFileIfPresent` with the new `maxSize` argument, capped at `kMaxImportDataSize`. A `TooLarge` result gets its own message that names the file and the megabyte figure. For the data file, I fall back from .dict.dz to .dict only when the first is `Missing` or `Unreadable`. An oversized .dict.dz should be reported as oversized, not hidden behind an attempt at .dict. When both are absent, the old "cannot read … .dict.dz" message stays.

For the index, I refuse `needed > kMaxDictDataSize` before inflating at all, rather than clamping it and letting the inflater hit the limit. This also catches entries whose offset and length are each within the bound but whose sum is not. The old clamp quietly hid that case. Once past the check, `needed` is passed to `InflateDictData` as it is. Its own too-large error now appends `maxSize >> 20` in MB, so the message stays right for whatever bound a caller passes. The ding importer needs the same bounded read and message. The CLI usage text should also state the limit, with a static_assert so the text can't drift from the constant.

Tests should cover four cases. A tiny .dict.dz with an index entry pointing past 256 MB should be refused with the "asks for more than" message, without inflating anything. An .index or .dict.dz over the limit should produce the "is larger than … MB" message naming that exact file, and an oversized .dict.dz must not fall back to .dict. A missing .dict.dz with a usable .dict should still import.